In a chained comb stage, `setUp` glides the side weight across every sample of the block before anything else runs. When voices are active, that chain of dependent steps delays the rest of the control pass. I want it off that critical path, with the audible glide of the side weight unchanged.

Right now `setUp` calls `glideSideWeight(setFollowerTargets(), n)` first. That fills `sideWeights` for the whole sub-block, and both control-pass branches read it. The glide is a serial recurrence. In the active-voice loop it is pure overhead, because that loop already runs a longer dependent chain: the envelope in `f.step`. So I'll have `setUp` store the target in the block setup as a new `sideTarget` field. In the active loop, the glide becomes a local `sideW` stepped by `coefSlow` beside the envelope, and `sideWeight` gets written back afterward. The at-rest branch keeps filling the array, just later, inside `controlPass` right before `monoAtRest`.

The edge cases are unchained stages: they must neither step nor store, so both the per-sample step and the write-back are guarded by `chained`. The comments on `sideWeights` and `glideSideWeight` should say "at rest". A test should pin down that the per-sample side weight, and so the output, matches the old behaviour across rest/active transitions and a changing target.